When the XML parser hands elements to a taker, the elements that follow a taken one can end up with the wrong namespaces. This happens when they reuse a prefix that the taken element declared for itself, or when they rely on a prefix declared on an outer element. Each taken element should serialize with its own correct namespace declarations. The intended use depends on taken fragments being faithful.

The parser keeps aside the namespace declarations that are in scope. When a taker accepts an element, the declarations that belong to that element get freed along with it. My suspicion is that whatever tracks in-scope declarations still refers to the freed ones. The next sibling that uses the same prefix, such as q:y after q:x, each declaring q with a different URI, then resolves against stale state instead of its own declaration. There is a second case: p:z redeclares p over the root's urn:p, and p:w relies on the root's binding again. That one probably needs the outer declaration to be visible once the redeclaring element has been taken. I still need to check exactly where the scope bookkeeping is popped relative to the moment the element is handed off.

The test I want pins down the offered text for each taken element in Every mode. The siblings q:x, q:y and p:z keep their own xmlns. p:w comes out bare and relies on the root's p. A nested element v declares q, and its child uses q for both the element name and an attribute. An element under a different parent b reuses q with a fresh URI. The offered strings should match the source text exactly.